The instance list download uses its own Qt network stack, while the web-service calls go through libcurl. The two handle the station's [Proxy] settings, time-outs and TLS differently. When a list passes the 4 MiB ceiling, the transfer is simply aborted, so the user sees only a generic network error and no word about size. The list download should take the same route to the network as the SOAP calls: same proxy, same time-outs, same certificate checks. A list that is too large should produce its own clear message that states the limit.

Today `BaixaLista` builds a `QNetworkAccessManager` and sets an HTTP proxy only when `ProxyNeed` is 1. `ProxyEstacao` parses `ProxyServer` with `QUrl::fromUserInput` and falls back to port 8080. The code sets a transfer time-out from `ReadHttpTimeOuts().TimeOut` and spins a `QEventLoop` until the reply finishes. A `downloadProgress` handler calls `abort()` once more than `TamanhoMaximoLista` bytes have arrived. Every failure, including that abort, comes back as `errorString()`, so an oversize list probably reads to the user as a cancelled operation. The proxy string is interpreted differently from the SOAP path, and this path has no separate connect time-out.

The SOAP transport already knows how to reach a station's services with libcurl. It applies the proxy only when configured and forces an empty proxy otherwise, so environment variables do not take over. It also sets connect and low-speed time-outs, TLS verification for peer and proxy, and a size-limited body. I want to pull that plumbing into a shared `UCurl` unit rather than keep two stacks. I could fix the Qt code in place, but then the two would keep drifting apart. The list download then becomes one call: `BaixaHttp(StationEndpoint(endereco, config), TamanhoMaximoLista)`. It returns a result I can branch on. `Grande` gets its own message naming the byte limit, any other non-`Ok` result passes `Erro` through, and `Ok` hands back `Corpo`. `TamanhoMaximoLista` becomes `size_t` to match the limit stored in `LimitedBody`. The Qt network includes, `<memory>` and `ProxyEstacao` all go.

The move has consequences elsewhere. `LimitedBody` now carries its own `limit` instead of the fixed `MaiorTextoRecebido`. The SOAP client must therefore fill that field, or every reply would probably be refused. `StationEndpoint` takes the configuration explicitly, so its existing callers that relied on the global `Config` still need a look. `HttpGlobalInit` must still run before any thread. The list download probably runs on the GUI thread, and the dialog will block while it waits, unlike under the event loop.

On the edge cases, a body of exactly `TamanhoMaximoLista` bytes stays accepted, because the write callback refuses only when the running size plus the new chunk exceeds the limit. A test should pin that boundary: exactly the limit succeeds and one byte more yields `Grande` with the limit message. A test should also check that the proxy applies only when `ProxyNeed` is 1 and that an unreachable host or a certificate failure returns a non-empty `Erro`.